Reading a registry value hangs when the value's file is a FIFO with no writer. It also tries to read devices and other non-regular files as values, and a folder in a value's place gives EISDIR. Anything that is not a regular file should read as no value (ENOENT), at once and without waiting.

QueryValue opens the value with openat and only O_RDONLY | O_CLOEXEC, then fstat's the descriptor and rejects anything that is not S_ISREG. The check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer before fstat ever runs. A terminal device could also become the controlling terminal on open. I would rather keep the open-then-fstat order, since checking the descriptor we actually hold avoids a race with a path-based stat. So I'll add O_NONBLOCK and O_NOCTTY to the open flags. The non-regular result becomes ENOENT, because a folder, FIFO or device simply isn't a value.

The existing test that expects EISDIR from QueryValue on a folder has to go. SetValue keeps its own EISDIR. The header comment should state the new rule. A test should cover a FIFO, symlinks to /dev/null and /dev/zero, and a directory, expecting ENOENT and empty bytes for each. It should run the read on a thread with a timeout and open the FIFO for writing if the read blocks, so a regression fails instead of hanging the test run. The test should also check that a FIFO in place of a key gives ENOTDIR without blocking.